The synergy controller reports success or failure with its own small result struct (an ok flag and a Spanish message). The session must copy it field by field into its own result type. I want synergy to report results in the same shape the rest of the session uses, so its messages reach the UI directly.

Today `ControladorSinergia::Iniciar` and `ElegirB` return `ResultadoSinergia`, which holds a bool `ok` and a `mensaje` string. `TSesion::IniciarSinergia` and `ElegirSinergiaB` pass each one through a private static `Resultado` helper that builds a `ResultadoSesion` from `{r.ok, r.mensaje}`. That struct duplicates the result type already in `app/carta_activa.h`. The sinergia header also forward-declares `CartaActiva` instead of including it.

I will delete `ResultadoSinergia` and have both controller methods return `ResultadoCartaActiva`. I will move the `carta_activa.h` include from the source file into the header. That lets `TSesion` return the controller's result directly, and the `Resultado` helper goes. This depends on `ResultadoSesion` being that same type or convertible from it, probably an alias, and I need to confirm that. I should also search for other users of `ResultadoSinergia`.

The early-return messages stay as they are: `kSinA` when A is missing, `kMismaA` when B is A's own chart, and an empty message when synergy is off. A test should check that both session calls still pass through these ok flags and messages unchanged.